A server can answer "wait" for a device this client never asked to bind, and today the client accepts that answer as though it were its own request. That lets a server make the client defer a use, and later take, a device nobody here requested. Only a deferral that answers a bind this client actually sent on the connection should count. An unsolicited "wait" should be dropped and logged as a warning naming the server and device. Other bind answers should be handled as they are now.

Right now handleBindAck reads the address and status from the ack and acts on any status without checking whether we ever sent a bind for that address. Binds go out from two places on the main thread. One is handlePerformUseDevice, through a fixed MSG_BIND request. The other is handleUseDeviceWithPassword, through a password bind request. Neither records that a bind is outstanding, so the ack handler cannot tell our answers from ones the server invents.

I will route both send sites through a single helper. It counts the bind per address in a map guarded by its own mutex, and it increments before calling send, so an answer that arrives quickly on the handler thread always finds the entry. The ack handler takes one count for the address, whatever the status. A defer status with no count gets a rate-limited warning through peerLog and is dropped. A count instead of a set matters because the same device can be bound more than once before the answers arrive, and each answer should consume exactly one. A null message from the builders must not be counted, because nothing is sent. The map stays bounded by the binds we send. Like uasMutex, the new mutex is never held while another lock is taken, and the locking comment in the header has to say so.

Tests should pin down a few cases. A "wait" with no prior bind is dropped. A "wait" after a bind is accepted. Two binds allow two answers and a third "wait" is refused. A non-defer answer still consumes a count.